Edits in the text view sometimes have to be deferred for a while, not only at the end of a file that is still loading. Right now there is no way to make typing, pasting, undo and redo wait and then happen afterwards in the order they were asked for. Nothing may be lost or reordered, and deferred edits should land at the caret as it stands when they finally run.

Today EditAdmission::waits queues an edit only when the caret is at the loading end. makeWaitingEdits then moves the caret to model_.length() before every queued edit and puts back a selection the user moved away. Undo and redo bypass the admission entirely. So there is nothing to freeze edits at an arbitrary spot. I add a held_ state. While it is set, waits accepts everything, and each Waiting entry records whether it belongs at the end. Entries queued under the hold get atEnd false, so they run wherever the caret is. makeWaitingEdits does nothing while held, even if loading finishes. release() clears the flag and flushes the queue. The selection is restored only if some at-end edit actually moved the caret.

A held insert replays through insertText, which calls waits again. If the caret then sits at a loading end, the edit queues once more, this time for the end. That is correct. On the TextView side, holdEdits toggles the hold and, on release, refreshes via caretMoved. undo and redo queue themselves when held. I also pass insertText a shared QString, so a queued paste costs a reference, not a copy, which needs a TextCursor::insert overload. Tests should cover these cases. A held mid-text insert should land at the caret on release. Undo should be deferred in order. A load ending during a hold should not flush. A mixed queue should restore the user's selection only after an at-end edit.